Every socket receive waits on a readiness poll before reading, even when data is already buffered. The picture stream does a dozen receives per frame, so the extra polls add up. Buffered data should be read at once. The time-out and the stop request should still apply when a receive has to wait.

Today CBlockingSocket::Receive calls Ready(m_hSocket, false, seconds) at the top of every loop pass, before each ::recv. A receive that could be served straight from the kernel buffer still pays for a poll. Ready is probably also where a stop request gets noticed, so I can't just drop the wait. I'll try recv first and wait only after it reports EAGAIN, EWOULDBLOCK or EINTR. A waited flag on the loop handles that, and Ready with Fail("Receive timeout") runs only from the second pass on. That assumes the socket is non-blocking; I should confirm that, because a blocking socket would hang in recv with no time-out. Without the poll, the first pass no longer checks for a stop, so I call platform::ThrowIfStopRequested() once before the loop.

A zero-byte read or a hard error still ends in Fail("Receive"). Tests should cover three cases. With data pending, Receive returns it at once. With an idle peer, it still fails with the time-out after seconds. With a stop requested, it throws even when data is already waiting.